The toolpath preview freezes the form while it reads a large program. Every pause in typing re-reads the whole text on the window's own thread, and nothing says how far the reading has got. The picture and the G-code also stand apart. Clicking a move does not find its line. The caret's line is not marked in the drawing. The moves cannot be stepped through from the keyboard. Nothing describes the move under inspection.

What is wanted: reading that keeps the window responsive and reports its progress. Picture and lines should point at each other by click, caret and arrow keys, with a one-line description of the chosen move. The title should name the open file.

Today `Redraw` converts the box's text with `WideToText` and calls `gcode::ReadToolpath` and `BuildToolpathScene` inline on the UI thread. It then keeps the result in a `shared_ptr`. For a long program that conversion and parse stall the message loop. The problems line stays blank until everything is done. `GoToLine` finds a line by fetching the whole box text and scanning it in `PositionOfLine` up to that line, which is a second pass every time.

I am moving the reading onto a `scene::BackgroundReader`. `Redraw` only captures the box text and hands over a lambda that does the conversion, so that pass also runs off-thread. The reader's callback runs on the reading thread. It must not touch window state, so it stores the `SharedReading` in `posted_` under `postedMutex_` and posts `kReadingPosted`. The handler takes the reading out under the same lock and calls `Show`. If readings overlap, only the newest sits in `posted_`, which fits "newest text wins".

Progress is polled. A `kProgressTimer` at 100 ms asks `reader_->Progress()` and writes `ReadingProgressText` into the problems line. The timer kills itself when no reading is under way, and `Show` kills it too. The destructor resets `reader_` before destroying the window, so no post can arrive at a dead HWND. `scene_` becomes a raw pointer into `reading_->scene`, because the reading owns the scene now. Zoom is kept only when the new bounds equal the old, and the comparison uses `before` captured before `reading_` is replaced.

For picture-to-line linking I rely on the edit control's own line index (`EM_LINEFROMCHAR`, `EM_LINEINDEX`, `EM_LINELENGTH`) rather than re-scanning text. That only holds if the box does not wrap, so the program box gains `ES_AUTOHSCROLL` in the main window. `PutCaret` replaces `PositionOfLine`. It either selects the line from its end back to its start, which leaves the caret at the start, or just places the caret. `FollowCaret` is called by the owner when the caret may have moved. It keeps the chosen move if it is still on the caret's line, and otherwise takes the last move of that line from `MovesOfLine`. `ShowMove` highlights the line's moves up to the chosen one and writes `DescribeMove` with `ModesOfMove` into the new `moveLine_` under the side view. `Lay` places that line and now sizes the figures block by `figureRows_` instead of a fixed three rows.

Clicks and drags share the left button, so a press that moves less than `kClickSlack` pixels counts as a click. `ClickAt` converts the pixel to millimetres and asks `MoveNear` with a reach of `kClickReach / view.scale`, so the pixel tolerance holds at any zoom. Arrow keys step through moves with `scene::Stepped`, except when the problem list has focus and needs its own arrows. While stepping, focus stays in the preview. After a click, focus goes to the box.

Some edge cases. An empty reading clears `scene_`, the state and the highlight. An out-of-range line makes `EM_LINEINDEX` return a negative value, and `PutCaret` then returns early. `Stepped` may yield no move for an empty toolpath. Class registration moves into a shared `RegisterWindowClass` with a window kind, and the main window drops its copy. The title comes from `PreviewTitle`, and `NameFile` fills in the file name.

Tests should pin down `Stepped` at both ends and with no moves. `MoveNear` should be checked within and beyond its reach. `MovesOfLine` needs checking for lines with zero, one and several moves. `PreviewTitle` should be checked for both empty and non-empty names. The reader also needs a test that the newest of several quick requests is the one delivered.